Each asset genre's makeSpec declares its own local lambdas to build plain-text and money list columns. The lambdas are identical across genres, so a change to how money columns are formatted has to be copied into every card. The genres should share one definition so every list renders money and text the same way.

Right now makeSpec in this genre defines a local `text` lambda that returns an HrbListColumn of kind Text with zeros for the extra fields. It also defines a `money` lambda that returns a Formatted column with width 6 and listMoney as the formatter. The claim, purchase and land genres define the same two lambdas word for word. I am replacing them in every spec with shared HrbTextColumn and moneyColumn helpers. I am not making a new local lambda for each file, because the whole point is to stop the copies.

The column order must not change: text 1, the era date over fields 2–3, text 4 and 5, money 6 through 10, then text 11. The EraDate entry stays an inline initializer because it takes two fields and has no shared helper. Someone still needs to check that moneyColumn gives exactly {Formatted, field, 0, 6, listMoney}. A test should assert that this genre's listColumns match their old kinds, fields and formatter one for one.